When a cell in an output row changes its text, number, time or width, nothing on the cell records that it changed. Code that caches formatted or rendered cells cannot cheaply tell whether a cached result is stale. It has to reformat everything or risk showing old values. Each change to a cell should be detectable so that redraws can be both correct and efficient.

Today set_text, set_number and set_time overwrite a column's kind, text or number, and sometimes its flags, in place. clear_widths zeroes every column's width. None of them leave any trace of the write. A consumer that caches per-cell formatting can only compare contents, which is costly for strings, or redo the work every time. I want to give each column a stamp counter and increment it wherever the cell's visible state is mutated. A cache can then keep the last stamp it saw and compare integers. A single row-level dirty flag is the obvious alternative, but it would invalidate every cell when one changes, and it couldn't tell which consumer has caught up. A per-cell counter handles both.

A few edge cases matter. set_time returns early for an unsupported kind, so the bump has to come after that check. When kind is kind_date, set_time also writes column + 1, and that cell needs its own bump. Flag-only changes don't happen on their own here, so stamping with the value write covers them. clear_widths changes layout, so it bumps too. The stamp field itself probably still has to be added to output_column, and the render or cache code needs checking so it actually compares stamps. A test should check that each setter advances the stamp exactly once, that a rejected set_time leaves it alone, and that a date write advances both the date cell and the following cell.